Several source files, this session file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments in struct declarations are misaligned, and a few test statements are packed several to a line. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. Bring these files into agreement with the formatter's output so that they stay stable under it. Behaviour must not change at all.

In this file the code works but is laid out inconsistently. The `ComputeChart` call in `SaturnSignAt` is split across two lines although it fits on one. `SignName` is a one-line function whose body runs past the column limit. `Session::AyanamsaValue` spreads a single return over three lines when it would fit as a short one-liner. In `ClassicDisagreement`, the Moon sentence is too long for the line it sits on, while the "verdict is the same" early return is wrapped without need. In `NatalMoonBoundary`, the `b.Sentence` concatenation breaks at a point the formatter would not pick. Every one of these is whitespace and line breaks only. The tokens stay the same.

The cause is probably edits that were made without running the formatter afterwards. The style the other lines follow allows short functions on one line, wraps at the column limit, and continues long concatenations under the first operand. I'm fixing this by taking whatever the formatter emits, not by hand-tuning each spot. Hand-tuning would only drift again, and it would leave the next formatting run to reintroduce the same diffs. So I accept the formatter's choices even where they look slightly odd. One example is the Moon sentence moving entirely onto its own continuation line after `text +=`. Another is the `SignName` body being unfolded into a braced block while `AyanamsaValue` gets folded into one.

The files that change alongside this one get the same treatment and need no other work. In the reading-extras and timeline-facts structs, only the trailing comments are realigned. In the precise-ephemeris code, the longitude array initializer and the `Description` ternary are rewrapped. The atlas sort comparator and the `count_if` lambda are reflowed. The place list model's ternary and its button loop are rewrapped. The session tests have the `Panel` parameter list reflowed, long `EXPECT_*` calls wrapped, the `INSTANTIATE_TEST_SUITE_P` values realigned, and a line holding several assignments split into one assignment per line. I should check that nothing beyond whitespace moves in any of them, particularly in string literals. Joining or splitting a concatenation must not drop or double a space inside the sentence text. The sentences in `ClassicDisagreement` and `NatalMoonBoundary` are user-facing, and tests search them by substring.

One edge case is the test data. Splitting `r.Hour = 23; r.Minute = 30; ...` into separate statements keeps the same order and values, so the test fixture itself does not change. Another is the array initializer in `PrecisePlanetLongitudes`. The order of its eleven entries must stay exactly the same, because positions in that array probably carry meaning downstream. Regrouping them into different columns is fine, but reordering them is not.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should still build and pass as it is, including `NatalMoonNearASignBoundarySaysSo`, which matches the boundary sentence text. The property to pin down is that running the formatter over these files afterwards produces no further changes. A formatting check in CI, if the project has one or adds one, would be the place to hold that.